The mfx signal page for semaphore decoders has a gap. Row 4 of the configuration box has no control, so the LED brightness cannot be set there. It should be set with a slider that covers the sixteen brightness steps. The mast type popups for the main signal and the distant signal also need to show their entries in the current language. At the moment they do not follow a language switch the way other controls do.

The row loop in MfxPageSignal's constructor builds the semaphore configuration box. Row 3 holds the flag check boxes with their texts, rows 5 and 6 hold the two mast type popups, and rows 7 to 14 hold the configuration list popups. Nothing handles k == 4, so the brightness CV has no control. I'll add a branch that places SliderSemaphoreKonfigCV at index 4 with the same SliderLeft, top, RowWidth and ControlHeight values the other rows use, and I'll pass it to setUpSlider with a maximum of 15. Sixteen steps means values 0 to 15, so 15 is the correct upper bound and 16 would be one too many. Whatever reads and writes the CV probably already expects the slider at index 4 of that array. I still need to check that.

For the language, each mast type popup now records which of the two it is: SignalType 0 for the main signal and 1 for the distant signal. fillDesignRows only sets the initial German rows. A per-popup AdjustToLanguage method can then choose the right translated list without a second class. WindowMfxProgramming::AdjustToLanguage has to call that method on both popups. It should also refresh ListboxFuncMapping16 when that list exists. A test should check that the brightness slider's range ends at 15. It should also check that after a language change both popups show translated texts, and that each popup's texts match its own signal type.